The settings-get command checks whether the output folder is writable by calling POSIX functions right in the command code. That check should live with the other file-system helpers, so the command stays free of system headers and platform-specific calls. The error message must not change.

Today PrepareSettingsGet calls ::faccessat with W_OK | X_OK and AT_EACCESS on options.output_dir. On failure it builds the error from std::strerror(errno). That is the only reason this file includes fcntl.h, unistd.h, cerrno and cstring. The platform module already holds the POSIX file-system helpers, such as WriteAllToFd and ReplaceFileAtomically. So I am moving the check there as CanCreateFilesIn(dir, reason). It keeps the same faccessat call and fills *reason with strerror(errno). I am not adding a general errno-to-string helper, because that would still leave a raw system call in the command. The header comment notes what the check covers: permission, and a file system mounted read-only.

The call site uses an if with an initializer, so `why` is scoped to the check. The message format "cannot write in the folder <dir>: <reason>" stays exactly the same. The four includes can go. I should still check that <algorithm> and the other remaining includes don't depend on them indirectly. A test should make the folder non-writable and confirm the command fails early with that message. It should also confirm that a writable folder passes.